When a launch-animation frame paints almost instantly, the spinner skips its 50 ms pause and the six-frame launch animation flashes by almost at once. Every launch frame should last its full 50 ms however fast it draws, so the animation looks the same on any machine.

WaitFrameEnd computes the rest of a frame as length minus elapsed and sleeps only when that rest is between 1 and length − 1. If the frame took no measurable time, rest equals length, so the upper bound rejects it and the frame does not wait at all. For the 50 ms launch frames (kAnimFrameMs, kLaunchFrames), a fast paint therefore means no delay. The bound is tied to the frame's own length, which is why the very case that most needs a pause is the one excluded. I'll replace that bound with a fixed ceiling of 99 ms. For a 50 ms frame this admits the full 50 ms rest. For the 100 ms step frame the upper limit stays at 99, as before, so the step animation's timing is unaffected.

The test freezes the clock, so every frame reads zero elapsed time. It measures GetTickCount across AnimateSpinner(1, kViewSpinner) and expects exactly 6 × 50 ms. This probably relies on Sleep advancing the frozen test clock, which I should confirm in the platform test helpers. The test also checks that the view stays kViewSpinner and that animMode returns to 0 once the launch finishes.